The pipelined header walk sends LIST and TOP in fixed batches of messages and waits out each batch before sending more. It costs a round trip per batch, and it relies on the commands fitting the socket buffer. I want commands kept in flight continuously, with a tunable limit. Results and events must match the one-at-a-time walk at any limit, and the session must stay usable afterwards.

Today RetrieveAllPipelined groups up to PipelineBatch (256) non-deleted messages and sends their LIST and TOP commands, plus UIDL when GetUIDLsOnRetrieve is set. It then reads all the answers before building the next batch. I am replacing that with a sliding window bounded by the bytes of commands sent and not yet answered. New commands go out as old answers are read, and the stream never waits for the server to take them. The window becomes a tunable member, PipelineWindow, and the batch constant goes away. The deleted list becomes a set up front instead of a string search per message.

The existing test already compares pipelined and plain passes over 600 messages, with message 7 deleted and UIDL asked per fetch. I am making it data-driven over the window. A window of 1 byte degenerates to one message's commands at a time. A window of 1000 probably holds a few dozen messages. The default comes from a fresh TQelPOP. Each row must give the same subjects and the same before and after events as the one-at-a-time pass, with no errors. A sliding window can leave answers unread at the end, so after the walk I ask GetUIDL(600). I compare it with list item 598, which is the last entry since one message is skipped. A stray answer left in the stream would show up there as a mismatch.